Several modules each hand-roll their own reads of record fields. The calendar code keeps private helpers for timestamps and booleans, while board and column code calls json's value() directly, which can throw or return odd values when a field has an unexpected type. Reading booleans, integers and timestamps should behave the same way everywhere and tolerate malformed records.

In the calendar code, an anonymous namespace defines instantOf, which parses a text field through common::parseTimestamp into epoch micros, and flag, which is true only for a literal boolean true. Both duplicate the pattern the shared records helpers already follow with idOf and textOf. Meanwhile board and column code reads is_default, is_done_column, position and wip_limit with json::value. That probably throws when the stored type differs from the default's type, and it also assumes the record is an object. The fix is to move these readers next to textOf as shared flagOf, instantOf and integerOf. Each takes a string_view field and guards against non-object records. I considered keeping local copies, but shared helpers stop the modules from drifting apart.

In this file I drop the local instantOf and flag. Calls to instantOf now resolve to the shared version, and the all_day read becomes flagOf. The behaviour should stay the same for well-formed tasks. Tests should pin down a few cases: a null or string all_day reads as false, an unparseable or empty due_date gives no instant, and a non-integer position falls back to 0.